The file helpers that every save and load goes through are too trusting. A read takes in a file of any size and of any kind, so a huge file, a folder, or a FIFO or device under an expected name can stall the program or eat memory. Copying a media file overwrites the destination in place, so a failed copy loses the previous good copy. A replaced file does not keep its permissions. The program's own folders can be redirected elsewhere through links. Reads, copies, writes and folder cleanup should all stay within what the program owns and never hang.

Today `WriteFileAtomic` writes a temporary file beside the path and renames it over the target. That is sound, but nothing else follows the same care. `ReadFile(path, bytes)` opens whatever the name points at and reads all of it. `CopyFile(from, to)` writes straight into `to` and, when it fails partway, removes the partial destination, so the copy from the last save is gone too. `DeleteFolderFiles` empties any directory it is given, including one reached through a link. The saver checks `IsRegularFile(source)` before copying, which quietly skips anything odd, and it writes the project XML with plain `WriteFileAtomic`.

The read problems share one cause: the open comes before any check of what is being opened. Opening a FIFO blocks until a writer shows up, and a device may act on being opened. So I refuse anything that `stat` does not report as a regular file before calling `open`. I open with `O_NONBLOCK` in case the entry is swapped in between, then check again with `fstat` on the descriptor, enforce `max_bytes` against `st_size`, and clear `O_NONBLOCK` before reading. Readers that need only the start of a file, such as the image-size probe, get the same checks through `OpenRegularFile`, which returns a `UniqueFile`. Every failure fills `error` with a sentence that names the file. The size message prints whole megabytes when the limit divides evenly.

For writes I keep `WriteFileAtomic` free to go wherever its path leads, because a user-chosen export location is legitimately anywhere. I add `WriteProgramFile` and `CopyProgramFile` for the program's own files instead. They first check through `IsInsideProgramFolder`, which follows every link and confirms the folder is the current directory or lies below it. `CopyFile` is rebuilt on the same pending-temporary-then-rename path as `WriteFileAtomic`, so `to` is replaced only by a complete copy. It also gains a `durable` flag, so the saver can copy many media files and flush once with `SyncFileSystem` before the project file that names them.

Edge cases matter here. Renaming over a link replaces the link itself rather than writing into its target, and the header should say so. The new file should carry the permissions of the regular file it replaces; where nothing was there before, the temporary file's ordinary 0666-based mode stands. `DeleteFolderFiles` must do nothing when the folder is a link to a directory. In the saver, a source that exists but is not a regular file should now count as a reported failure with its reason, not be skipped. So the guard becomes `FileExists`, and the collected reasons are added to the message.

Callers have to pass limits: pictures get `kMaxPictureFileBytes` and sounds `kMaxSoundFileBytes`, from a new limits header, with `kMaxOtherFileBytes` as the default for `ReadFile`. The saver also needs `IsInsideProgramFolder` after creating each project folder, and `WriteProgramFile` for the XML. The loader should pass an error string into its image-size probe and decoder, so that an unreadable frame can say why. Other callers of `ReadFile` and `CopyFile` still need a look for the new signatures.

Tests should cover these cases. A FIFO passed to `ReadFile` returns false promptly with the "not a regular file" sentence. A file one byte over the limit is refused with the size message. A copy that fails leaves the old destination byte for byte. Writing to a path that is a symlink replaces the link and leaves the target untouched. The replaced file keeps its mode. `WriteProgramFile` refuses a folder that links outside the program folder. `DeleteFolderFiles` on a linked directory deletes nothing.